Today core calls straight down into the controls and shell layers. ClassRegistry calls registerControlClasses and registerShellClasses. The painter and non-client code call paintScrollBars, paintMenuBar and similar free functions, which the upper layers define in namespace platform. So core cannot be built or tested without those layers linked in. The wish is that core depends only on itself, and that each upper layer hands core its entry points when the layer starts.

This file registers the system control classes: BUTTON, tooltips, rebar, toolbar and the rest. Core reaches it through a free registerControlClasses declared in core/SystemClasses.h. The standard scroll bar painting and tracking live in the scroll bar file as platform::paintScrollBars and platform::trackScrollBar, and core declares them in core/NonClientParts.h. Core is therefore bound at link time to symbols the upper floors define. It is a dependency that points the wrong way.

Core has no single place yet to collect these hooks. The class registry will own an UpperFloors table, reached through upperFloors(). Each layer gets a start function that fills in its slots. I could keep the free functions and use weak symbols, or add per-hook setters. A single table is simpler, and it puts the wiring for each layer in one spot. Here I move registerControlClasses into the anonymous namespace and add controls::start(UpperFloors&). It sets registerControlClasses, paintScrollBars, and trackScrollBar; the last two point to the scroll bar functions, renamed into platform::controls as paintStandardBars and trackStandardBar. The shell gets the same treatment for its classes and the menu bar. The utf16 helper gives way to toUtf16 from base/Text.h, which StatusBar and Toolbar use as well.

The main risk is calling an empty slot. If start has not run before the first class lookup, registerSystemClasses calls an empty slot. It sets systemRegistered_ before making the calls, so a failure leaves it stuck. Layer startup needs a look to make sure controls::start and shell::start run first. Tests that called platform::trackScrollBar now go through upperFloors().trackScrollBar. They should confirm that the scroll codes and tracking behaviour still come out the same, and the fixture needs to call start.